Handlers that watch a sidecar child process run on the shared I/O runtime's thread pool. If one of them throws while reading output, noticing the child's exit or finishing after the drain grace period, nothing catches the exception there. The outcome is uncontrolled, and there is no message saying what went wrong. Such an exception should instead stop the program in a deliberate, reported way, with a message saying the failure happened while watching a child process. That makes these failures diagnosable rather than mysterious.

Today SidecarWatch posts its work onto a strand of the I/O runtime's thread pool. The relevant handlers are the resume posted from on_room_, the pidfd wait that calls child_ended, the pipe waits that call on_readable, and the grace timer that calls finish. Each lambda calls the member function directly. An exception thrown from any of them leaves the handler and propagates into the thread pool's run loop, where no caller of ours can deal with it. At best that ends in a bare terminate with no context. At worst it tears down a worker thread shared by every other user of the runtime.

I do not want to try to recover inside these handlers. There is no sensible state to roll back to, since the watch's pipes, pidfd and timers are mid-flight, and no one upstream is waiting on a result that could carry the error. The honest response is to fail loudly. The project already has fw::fatal_on_exception in framework/base/fatal.hpp. I will use it through a small local template, guarded, which supplies the context string "watching a child process" so every call site stays short and the wording stays consistent. Wrapping at the handler boundary, rather than putting try/catch inside each member, covers everything those members call as well.

The grace timer only calls finish when there is no error. I keep that check outside the wrapper so a cancelled timer still does nothing. The on_room_ callback only posts. The wrapper goes around resume inside the posted lambda, because that is where the work runs on the strand. I should check whether any other async_wait or post in this file still lacks the wrapper. A test would make one of these members throw and assert that the process dies with the "watching a child process" context in its output, probably as a death test.